The moment series for straight source pieces is used no matter where the observation point lies or how long the piece is. When the point is many wavelengths off the piece's line, or the piece is many wavelengths long, the series may be slow or lose accuracy. In those cases the integral should fall back to the near rules used for curved pieces, so that results stay correct. Graded integrals also allow too many panels before giving up.

Today StraightMoments always computes rho2, the squared distance from the point to the piece's line plus the point's squared radius, and then calls SeriesMoments over s0−sf to s1−sf. Its only safeguard is splitting into sub-pieces short enough that beta R stays below kSeriesReach. If beta·sqrt(rho2) is already above kSeriesReach, no split brings R under the bound, so the terms grow and cancel. A very long piece also needs so many sub-pieces that the kMaxTerms series stops being cheap or accurate. My plan is to check both conditions at the start: |beta|·sqrt(rho2) ≤ kSeriesReach, and |beta|·sqrt(A)·|s1−s0| ≤ a new phase limit of 64 radians. The comment should say this piece is cut into at most 32 sub-pieces. When either check fails, I zero M0 and M1, set valid to false and return. I write the test as a negated conjunction so a NaN also ends up invalid. I prefer this to raising kMaxTerms or splitting further because the general near rules already handle these cases.

Callers have to check the new LineMoments::valid, which defaults to true. NearIntegral should skip RampFromMoments when it is false. SharedMoments should return nullptr. SamePiece should compute the moments directly and use GradedIntegral when they are invalid. Falling back more often makes graded integration more common, so I am lowering kMaxPanels from 2000 to 500. Tests should cover a point far off the line, a piece long in wavelengths, and the boundary at exactly kSeriesReach, and check that the fallback agrees with adaptive quadrature.